Today the simulator's frame log puts each frame's raw record on the same line as the candump text. Tools that read plain candump logs, such as python-can, cannot parse that. The candump log should stay plain. The records as each library handed them over should go to a separate file named by CANSIM_RAW_LOG, one line per frame with the same time stamp. The captured frame should also say whether it was a remote request.

Right now the simulator header declares WireFrame: device name, device index, id, extended flag, dlc, data pointer and the raw record. Capture returns nothing. Capture hands the log a long list of separate fields, raw bytes included, and that mixes the raw record into the candump log. I want the log to take the whole frame. So WireFrame moves into its own header, core/wire_frame.h, where the log code can use it without including the simulator. There it gains a remote flag, and Capture copies it into the kept frame. Capture also returns its monotonic stamp, so a library can use the exact time the frame was logged.

The constructor opens CANSIM_RAW_LOG next to CANSIM_LOG and warns if it cannot open it. The canusb model sets remote from CANMSG_RTR. It and ifcan switch to designated initializers, because a positional list would no longer compile once the new field is in place. Kvaser still needs a look. The test should check that the candump log parses as plain candump with a python-can-style reader. It should also check that the raw log has one line per frame, with stamps equal to the candump ones.